AvgPer, AvgMira and AdaGrad each carry their own hand-written copy of the attribute table for fc, weights, avgWeights, n_dimensions and timestep. AvgPer and AdaGrad also each carry their own copy of update(gradient), which applies a step to every (coefficient, vector) pair and then advances timestep. The copies differ only in the struct type, the per-pair step and the avgWeights docstring, so any fix to one has to be repeated by hand in the others. I want each of these defined once in the shared averaging-learner code. The Python-visible behaviour and the docstrings must stay exactly as they are.

Today each learner file builds five file-local Field constants from offsetof on its own struct. It then fills a PyGetSetDef array with get_object/set_object for fc, get_view for weights and avgWeights, get_int32 for n_dimensions and get_int64 for timestep. It wraps each field pointer with a FIELD macro that const_casts it into the closure. The AvgPer and AdaGrad update functions are the same body: parse one "gradient" argument, call each_pair with a lambda that runs the learner's step, return nullptr on failure without touching timestep, and otherwise increment it. The learners share a common field layout, so this is just repetition.

The shared file already templates score_method and averaging_set_weights over the learner type, so I add two more templates in the same style. averaging_getset<L> takes the one text that varies, the avgWeights doc, since AdaGrad's omits "after each step". It returns a function-local static table built from static Fields. Because the table is static per template instance, the first call fixes it for that type. Each type is readied once, so that is fine, but a second call with a different doc would be ignored. The comment says this.

pairwise_update<L, Step> takes the step as a non-type function-pointer parameter, so each learner supplies a small free function and gets a plain PyObject* function it can put in its method table. This keeps the comment about reading state per pair and the rule that an error leaves applied pairs in place and timestep unincremented. In place of the FIELD macro I use a closure helper, which I expect to live in common/getset.h; the file-model and SGD tables switch to it as well. Tests should check that every attribute's name, docstring and read-only status are unchanged on all three learners. They should also check that update advances timestep by exactly one, and that a bad pair raises without advancing it.